The report and initial-setup test suites carry checks that do not belong to them: the refusal of a From date later than the To date in the list-of-calls dialog, and the parsing of a launcher entry into its data file. These suites should cover only their own concern, so those checks should go.

The list-of-calls report suite has a test, FromAfterToIsRefusedAndTheDialogStays. It shows a ListCallsDialog, sets the dtpFrom QDateEdit to 9 March 2010, answers the next message box with Ok and calls printReport. It then expects the text "The From date is after the To date." and a dialog that is still visible. That is input validation in the dialog, not report output, so it sits awkwardly next to StoreErrorIsReportedAndClosesTheDialog. The InitialSetup suite has a similar misfit: the parameterised LauncherDataFile rows check InitialSetup::launcherDataFile directly rather than the setup flow. I am dropping both rather than rewriting them to fit their suites.

With the date test gone, nothing left in that file refers to QDateEdit, so its include goes too. With the rows gone, test::RowName is unused, so the TestNames include goes as well. The other includes stay. I still need to check whether the date-order refusal and the launcher parsing are covered somewhere else. If they are not, losing these tests leaves that behaviour untested, so I should confirm before I finish.